Several test files each build their own temporary directory under the system temp path: named from the process id plus a pointer or counter, created, and removed on destruction. The copies differ in small ways, such as whether errors are ignored on cleanup. The store tests should use one shared temporary-directory helper instead of repeating this logic.

The store test file has its own TempDir struct. It builds a path of "orvi-store-test-", the pid and the object's address, clears that path, creates it, and runs remove_all in the destructor. It also has a db() helper that appends kStoreFileName. The web and node store tests do nearly the same thing with their own prefixes, so I am moving all of them onto base::TempDir, which takes a prefix and exposes path(). Here I keep the local TempDir name and derive it from base::TempDir, passing "orvi-store-test". That way existing tests still write `TempDir dir;` and dir.db() keeps working.

I am using inheritance rather than a member because base::TempDir probably converts to a path or supports operator/ directly. That lets db() read `*this / kStoreFileName` and lets the lock test write `dir / "data"` instead of dir.path. I should check that the operator really exists in base before relying on it. The tests should still pass unchanged in behaviour: each test gets its own fresh directory, and the directory is gone afterwards.